Several lines in the true-peak meter source, and at least one in another source file, do not match what the project's formatter produces. Some run past the line-length limit, and others are wrapped in a different style. The sources should be brought into line with the formatter so that format checks stay clean and later changes to this code produce small, readable diffs. Behaviour must not change.

Three statements in TruePeakMeter are laid out differently from the formatter's output. In add, the running maximum over both channels is one long assignment. In interpolate, there is the std::minmax_element call on each channel's window and the update of streamPeak from the interpolated points. The fix is to re-wrap them the way the formatter would. Where a long assignment does not fit, it breaks after the equals sign and the call goes on the next line, instead of aligning arguments under an opening parenthesis. The minmax_element call currently aligns its second argument under the first. It gets the same break-after-equals layout, with both arguments on one continuation line. The llround expression in claimedFramesOf in the other file is re-wrapped too, breaking after the opening parenthesis of the cast rather than after an equals sign.

This is whitespace only. The operands, the initializer-list form of std::max, the window bounds start + 1 - kHalfTaps and start + count + kHalfTaps, and the casts all stay exactly as they are. I am not splitting the expressions into named temporaries, because that would be a real code change in the name of layout. The thing to watch is that no token moves or changes while re-wrapping. Existing meter tests should pass unchanged with identical peak values, and a formatter check over these files should report no differences.